Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string, and the file-utility tests also carry a matching helper that writes a string to a file. The copies have already drifted apart: some take a filesystem path, others take a std::string. I want one shared helper pair in the test support code that every test uses. The file-utility tests in particular should stop defining their own copies and use the shared ones. What the tests check must stay exactly the same.

Right now the file-utility test file opens its anonymous namespace with two helpers. read_file opens a path in binary mode and streams its rdbuf into a stringstream. write_file opens an ofstream in binary mode and writes the text to it. The hvfile_io tests and the registry tests each define a read_file of their own with the same body, but with a const std::string& parameter instead of a filesystem path. Every one of these is a local, anonymous-namespace copy, so any fix or change to one has to be repeated in the others.

I am moving the pair into the test support directory, next to temp_dir.h, as read_text_file and write_text_file. Each caller then includes that one header. I thought about keeping the short names read_file and write_file. But these tests link against production code full of file functions, and a generic free function called read_file or write_file at global scope invites clashes and confusion. The sio tests show the same concern: a local helper named write is being renamed to sio_text there. The "text" in the name says the helper returns or accepts the whole content as a string.

The shared read_text_file has to accept both fs::path and std::string arguments. In this file every call passes a path expression, such as dir / "into" / "src" or fs::path(cut) / "f". The other test files pass std::string values, such as dir.file("copy") and path_ + ".old". If the helper takes const fs::path&, both kinds convert implicitly, so one signature should be enough. The helper also has to keep binary mode. One caller compares a 200000-byte buffer, and the registry tests compare content containing tabs and newlines byte for byte. Any newline translation or early stop would break them.

In this file the edit is mechanical. Every write_file call becomes write_text_file, every read_file call becomes read_text_file, and the two helper definitions go away. mode_of stays local because nothing else shares it. The includes for fstream and sstream may no longer be needed here once the helpers are gone. I should check whether anything else still uses them before dropping them. I am leaving the includes alone for now.

Outside this file, the hvfile_io tests lose their only helper and are left with an empty anonymous namespace. The registry tests drop their copy and no longer close the anonymous namespace before the tests. The sio tests are tidied the same way: their leaf helper now comes from a shared set test support header, and write is renamed to sio_text. Any other test that still defines a private read_file should probably be moved over too, so the duplication does not come back.

No new behaviour is being tested. The point is that every existing expectation still passes unchanged. That covers the copy tests comparing "old" and "new", the cross-file-system move reading back "across", the directory copy reading nested files, and the link-removal test that must leave outside/keep reading "k". If the shared helper lost data or bytes, those comparisons are what would catch it.